The event reporter only reports serial port status changes as they happen. It says nothing about the line in use when reporting starts, and nothing when the session later moves to another line, such as HART-IP. The log should state the current line at start and follow every later move.

Right now the EventReporter constructor connects to PortController::statusChanged but not to the session's lineChanged. If the session is already polling over HART-IP when the reporter is created, or switches there afterwards, the log never mentions it. The line as it stands at start-up also goes unreported until the port status next changes. The session emits lineChanged, which Form1 also listens to now. So the reporter should do the same: on each change, watch the HART-IP session if there is one (watchNetwork), otherwise report the port's current status through portChanged. It should also run that same step once in the constructor, so the starting line is told.

Because the initial call happens in the constructor, main has to create the reporter after session.open and after the "started" message. Otherwise the first line report would come before the log says it started. I should check whether watchNetwork can attach twice to the same HartIpSession if lineChanged fires for a line it already watches. A test should check three things: a reporter created on an open serial line logs its status once, a later switch to HART-IP is logged, and a switch back to serial reports the port again.